The benchmark sources and tests do not follow one formatting style. Namespaces, classes, structs, loops and if/else blocks put their opening brace on the same line, and many calls run well past the line width that the rest of the code keeps to. Long CreateFileA, DuplicateHandle and printf calls are hard to read and make reviews noisy. These files should be brought to the one agreed style: braces on their own line and long calls wrapped at the column limit. Nothing the programs do or print may change.

This benchmark writes a 1 MiB file of 'x' bytes and times three things. The first is ReadFile one byte at a time. The second is the parser-style loop, which asks SetFilePointer for the current position, compares it with GetFileSize, and then reads a single byte. The third is 20000 CreateFileA and CloseHandle pairs. The logic is fine. The problem is only layout. The anonymous namespace and the bare for (;;) loop open their braces on the same line. Several CreateFileA calls and printf calls are long single lines that go past the width the code should keep to. The sibling benchmark and the file, overlapped and duplicate-handle tests have the same problems, so I want to fix them all in one pass rather than one file at a time.

I will reformat mechanically to match what the formatter produces, probably from its configuration and not by hand. That way the result is reproducible and later edits stay consistent. Every opening brace after a namespace, class, struct, for, if or else goes on its own line, and else gets its own line after the closing brace. Long argument lists break at the last argument that still fits, and continuation lines align under the opening parenthesis. Where a call cannot fit even when aligned that way, the formatter breaks after the opening parenthesis or after the assignment instead. One example is the printf in the sibling benchmark that carries a long format string; another is the reader assignment in MakePipe.

The main care point is that nothing changes meaning. String literals must not be split or re-spaced, because the padded labels in the printf format strings are what line up the columns of the benchmark output. Operators may move to the end of a line when a concatenation is wrapped, as in the pipe name built in MakePipe, but the operands and their order stay the same. Comments inside the loops keep their place.

There is no new behaviour to test. What should pin this down is that every touched file still builds, that the tests still pass on both the Wine and native paths, and that the benchmarks still print the same lines. Running the formatter again over these files should leave them unchanged.